The help window misbehaves in several ways for keyboard, screen-reader and high-DPI users. Dragging the window larger or smaller cuts frames off at its edge, because the layout does not follow a resize. On a dense screen the intro drawings do not keep their place. A screen reader gets nothing from the drawing of the main window. In the Rename Criteria mock-up, the Insert and Auto controls are read and tabbed through as one loose set. In the easy-rename mock-up, the focus mark of the file labels runs through their text. Each of these should behave properly.

ScaleLayout moves the window to its scaled width and height and then redraws the intro pictures to fit their frames. Nothing stops the user or the window manager from resizing the window afterwards. The layout is fixed and does not follow a resize, so a smaller window hides the edges of frames and a larger one shows empty space. I will pin the window to the size ScaleLayout has just given it with setFixedSize. This also removes the resize grips, which is honest because resizing would do nothing useful. Making the layout follow a resize would be a much larger piece of work for a help window that has no need to grow.

The intro drawings in ImageIntro (frames 1, 2, 6 and 10) are made at the screen's pixel density. A pixmap with a device pixel ratio above 1 carries more pixels than its logical size. An Image that does not stretch probably sizes itself to that pixel count and drifts off its place. Turning on SetStretch makes the picture fill the box set by Move, so the frame keeps its place whatever density the drawing was made at.

The drawing in frame 6 points out the parts of Quorvan's main window, but only in pixels. I will give its widget an accessible description built from MainWindowDrawingLabels(), which is probably the same list the drawing's callouts are taken from. I join the entries with semicolons and turn line breaks into spaces so a reader speaks them as one flowing line. I guard against a missing widget before setting the description.

In DesignCriteria, every Insert and Auto control outside FrameInsertThis and FrameAutoStart currently sits straight on the host frame. Tab order and the accessibility tree therefore have no grouping between the two criteria. I will put each criterion in its own borderless frame, FrameInsert and FrameAuto, as Quorvan's own dialog does, and move every control into it with coordinates relative to its new parent. FrameInsert sits at 100,200 and FrameAuto at 4900,200, and each child's offset is reduced by exactly those amounts. That keeps every control at the same place on screen as before. For example, CheckInsert stays at 150,250 and TextAuto[1] and [2] stay at 8700,620.

I also have to check that nothing now falls outside its new parent, since a child past its frame's edge would be clipped. FrameInsertThis ends at 2500 inside a frame 2560 high. LabelInsertHighDigit ends at 4750 inside 4800. LabelAutoHighDigit and TextAuto[2] end at 4800 inside 4850. FrameRen stays on the host at 3900, below both new frames. The two new members need declaring alongside the other frames.

The easy-rename file labels were 330 high on a 420 step starting at 350. That leaves too little room inside each label for a focus mark to run around the caption. I will make them 400 high on a 430 step starting at 330, which grows each label while keeping a small gap between neighbours.

The tests should pin down several things. Each file label's focus mark must sit at least two pixels clear of its text on every side. The Rename Criteria mock-up must be fully operable by keyboard: Insert ticked with Space, then Tab onwards, places chosen with Down, and boxes filled. Each intro drawing must keep its widget size when given a pixmap at a device pixel ratio of 1.5. With each intro frame shown, no control may lie outside its window.